Our ini file class, which stores the named transparent colours, mishandles two kinds of section titles. A title that contains a closing bracket, such as "a]b", is not reliably written, listed and read back, even though users can type any name. And when a file holds many titles, around 3000 or roughly 70 KB of names, the section list comes back incomplete, so saved colours disappear from the list. Every title should be listed whole, in file order, and be readable by its name, matched case-insensitively as other titles already are.

The section listing and the section lookup in TIniFile probably share the same weak spots. Reading a header line probably stops the title at the first ']' it meets, so "[a]b]" comes back as "a" or does not match a request for "A]B". The listing probably gathers titles into a fixed-size buffer, like the old profile-string routines, and silently cuts off whatever does not fit. About 70 KB of names is enough to overflow a buffer that small, which would explain why the last titles go missing.

For the bracket, I want the header to end at the last ']' on the line rather than the first, so a title is everything between the opening '[' and the final ']'. Escaping brackets when writing is the other option, but it would change the on-disk format, and files written by other tools would no longer read the same. Taking the last bracket keeps writes literal: the expected file text simply contains "[a]b]". Case-insensitive matching must keep working for these titles too, which is why reading with "A]B" should return 5. Titles also need to stay in file order, and erasing "pink" must leave the bracketed title in place.

For long lists, I drop the fixed buffer. Either the listing grows its storage until it holds everything, or it parses the file directly into a vector of strings with no size limit. The second way is simpler and cannot truncate. Multi-byte titles such as "背景" and the Japanese names in the long test have to come through byte for byte, so nothing may split them or fold their case in a way that breaks UTF-8.

The existing colour-editing test should grow a fifth save, "a]b". It then checks the exact file text, the section list, a case-insensitive read and the list after an erase. A new test writes 3000 titles straight to disk, checks that every one is listed in order, and reads a value under the last title. That reading confirms the lookup does not give out where the listing used to.